In the FTP search dialog, pressing Enter in the keyword box does not reliably run exactly one query with the typed text. The editable combo box handles Enter on its own and can put back the text of its current item, so a keyword that differs only in case from a history entry may not be the one searched. Enter in the keyword box should simply press the query button, once, with the text exactly as typed.

Today `key` is an editable combo box with inline, case-insensitive completion, and `sendbutton` is wired to `sendbuttonClick()`. The combo's line edit takes Return/Enter first. As I understand QComboBox, it then commits the text to its own list and may reset it to the matching current item before the dialog's default button sees the key. A typed "BETA" with "beta" already in the history could be sent as "beta", or the press could fire twice. I want the dialog to own Enter in that field instead.

I install an event filter on `key->lineEdit()` and override `eventFilter` on Tsearch. On a KeyPress of Key_Return or Key_Enter from that line edit I call `sendbutton->click()` and return true, so the combo never sees the key. Everything else goes to `QDialog::eventFilter`. I go through `click()` rather than calling `sendbuttonClick()` directly, so any disabled state on the button is still honoured. Changing the combo's insert policy wouldn't stop the text being replaced, so the filter is the simpler fix. I need QKeyEvent and QLineEdit includes, and an `eventFilter` declaration in the header. The history round-trip test should set "BETA" as the current text, send a Return key click to the line edit, check that the peer gets exactly one more request, and check that the keyword list keeps both "BETA" and "beta".